Today the room window only tracks a voice on/off flag, and no audio actually flows. Turning voice on should stream the microphone to the room, or play the room's audio, in the chosen direction. The device picks, volume and speech-processing settings should take effect, and plugging a device in or out should update the lists immediately. Without this, voice chat is inert.

At present the main window holds a plain `m_voiceOn` bool. `setVoiceOn` flips it and emits `voiceChanged`. `chooseDevice` reads it to restore the voice after a device change. Nothing sends or receives sound. I want the window to own a `media::VoiceEngine` through a `unique_ptr`, and to make `isVoiceOn` ask the engine, so the state has one source. `setVoiceOn` keeps its early return when the state doesn't change. It then hands the engine the chat host and current room before flipping the switch, because the voice port is derived from the room number. `voiceChanged` reports `isVoiceOn()` after the switch rather than the requested value.

I also want small direction helpers for the handlers: send, receive, receive-if-idle and off. The restarting ones switch off, set the direction, then switch on again. The idle variant leaves an already-running stream alone. The constructor has to create the engine, give it a speaker-muted source, and wire volume, speech processing, device choice and `devicesChanged` to `GetAudioDevice`. The destructor resets the engine before tearing down the panels. Tests should pin down that the switch acts only on a real change and only with a direction, and that retries against a dead port back off 250, 500, 1000, 2000 ms.